When a picture is opened with its view in a handle that already showed another picture, two things carry over from that earlier picture. Its temperature marks stay, and if the new picture stores no palette or range (a national-grid one), its palette does too. The new picture should open as it would in a fresh handle. The marks belong to the old picture, and the palette it showed belongs to it as well.

Today `Picture::load` clears the analyses on the document and the frame but leaves temperature marks alone, so a mark keeps a temperature read from the previous picture. `apply_stored_view` simply returns when `sensekern_get_stored_view` finds nothing, so the document keeps whatever palette the last picture set. The fix for the marks is to clear them in load, next to the analysis deletion. I still keep the palette, isotherms and parameters that the caller asked to keep.

For the view, resetting only when nothing is stored needs a default. I don't want to hard-code one, so `init` should read the palette and palette type of the freshly made document into members. The header needs `vytypes.h` for their types. When a picture stores no view, I restore those two values. The imaging range is not reset here; whether a new object's range matches probably depends on palette type auto. Tests should load a gray-saved jpg and then sample_sgcc.jpg, comparing palette, type and range with a new handle. A second test should check that a mark is gone after reloading.